The recording writer used by the reader's tests cannot yet show two kinds of driver misbehaviour. It reports any string that points at the shared empty text as plain "null-str", even when the driver wrote into that shared text or gave it a length. It also dumps a string's bytes without checking that a NUL follows them. Both should show up distinctly in the report. Separately, tests need a way to run the reader with some of the four record hooks left unset, so they can check that the driver copes when a writer leaves a hook empty.

Today put_str has three outcomes. If the pointer equals NULL_STR.ptr it prints "null-str". If the pointer is null it prints "none". Otherwise it prints the length and the bytes in hex. A string that aliases the shared empty text is therefore reported the same way whether the text is still intact or someone has scribbled on it. The hex dump trusts s.len and never checks that the driver left a terminator at s.ptr[s.len].

For the shared text I call it "null-str-hurt" when any of three things is off: the string's own len is nonzero, NULL_STR.len is nonzero, or NULL_STR.ptr[0] is no longer NUL. I keep it as a variant of "null-str" rather than a separate label, so existing expectations still read naturally and a damaged state is easy to grep for. For other strings I check s.ptr[s.len] before dumping and report "unterminated" instead of hex. That byte has to be readable, which I assume holds if the driver allocated len+1 as it should. The null-pointer "none" case stays before that check, so it never dereferences. The header comment needs to describe both new states.

For the hooks, start_report currently assigns all four probe functions unconditionally. I read a PROBE_SKIP environment variable with the letters S, E, D and B, and leave the matching hook as nullptr. That fits beside the existing PROBE_RECORD_VERSION variable, and it avoids building extra test binaries. An unset variable is treated as an empty string, so default behaviour is unchanged. Matching by strchr means any order or any extra characters work.

This also probably means the driver's null-hook paths get exercised. One related fix elsewhere is that basename returns a static empty string when its buffer allocation fails, instead of using a null buffer. Tests should pin down a few things: an intact shared string still prints "null-str"; a driver that writes into it yields "null-str-hurt"; a missing terminator yields "unterminated"; each PROBE_SKIP letter suppresses only its own record kind while start_report and end_report still appear.